Write to File from a text window sends the text as Windows-1252 to every destination, the clipboard included. Characters that Windows-1252 cannot hold, such as Greek letters or arrows, come out as question marks on the clipboard. The clipboard holds Unicode text, so it should receive every character exactly as typed, without the replacement question a file needs. The file output should keep its current behaviour.

At present, CTextFileView::GetLineText always converts each block through ToCp1252. FillPrinter reads its lines through ReadLines, so the printer content is already Windows-1252 before the job decides where it goes. The job then writes the same bytes to the clipboard through CClipboardService::SetText. For a file that is correct, because a save writes Windows-1252 and m_confirmFile asks first. For the clipboard it loses characters for no reason.

I would rather not convert back in the job, since the information is gone by then. Instead I give the job a second fill for the clipboard only. The view supplies it as FillPrinter(printer, true), and during that call a flag makes GetLineText return UTF-8. A QScopedValueRollback restores the flag even if ReadLines throws. The job's Fill and WriteToClipboard need to know which fill was used, and the clipboard service needs a SetUnicodeText that keeps UTF-8 with CR LF. The fake clipboard needs it too, recording that the text came in as Unicode.

The test should pin down the following. After the file write, choosing the clipboard adds no new message box. The content should be the exact UTF-8 bytes ending in CR LF, and it should be flagged as Unicode.